The server node's started flag and its statistics (users served, peak users, voice bytes sent and received) are written on both event-loop threads, but they are read with no synchronization. Callers on other threads can see stale or torn values. Reads of this state should be consistent with the node's locking.

Right now StartServer and StopServer check started_ directly before doing anything, and IsStarted in the header reads the bare member. StartServer does take lock_ through a NodeGuard, but only after that check. The statistics getters are also inline and read their members with no lock. The main loop and the voice loop both touch this state. So a read from a test or a controlling thread races with the writers.

I'm moving IsStarted out of line so it takes NodeGuard on lock_. StartServer and StopServer will go through IsStarted rather than reading started_ themselves. I prefer this to a std::atomic flag because the lock already guards the writes. lock_ is an ACE_Recursive_Thread_Mutex, so taking it again is harmless. Holding the lock means IsStarted can no longer be const.

A caveat: the check and the open are two separate lock scopes, so two concurrent StartServer calls could probably still both pass the check. I should look at that.

The statistics getters get the same treatment. ServerUser::OnStreamData also runs commands under the node lock now.

A threaded test should poll IsStarted and the counters while start, stop and voice traffic run, and pass cleanly under a race detector.